The band mover needs the caller to pass in the menu surface's width, and it knows nothing of the surface's height. Every caller, including the menu slide, must measure the surface in pixels on its own first. The mover should size itself from the surface so its callers stay simpler.

Today BandMover takes a width and a button height from the caller and keeps that width, which Copy uses for its BitBlt. It has no height, but its comment says rows outside the surface are never copied or filled, so the height has to come from somewhere. SlideMenusUp currently sets the menu surface's ScaleMode to Pixels itself. I would rather the mover own that step. Its constructor will take only the two surfaces and the button height, set the visible surface to pixels, and read its scale width and height. Those are rounded half-even to integers and stored in width_ and height_. Width() and Height() accessors let the slide code use the same numbers.

SlideMenusUp then builds a BandMover from *picMenu_, *picCache_ and ButtonHeight_ and can drop its own ScaleMode call. Any other caller that passes a width will need updating. A test should check that Width and Height match the surface's pixel size. It should also check that copies and fills near the bottom edge stay within the stored height.